For a 32-bit registry view on a system with two views, the path reported for a key is always the Wow6432Node-redirected one. Some systems, such as Wine for the user's classes, keep a key in one place for both views. For those keys the reported path points somewhere the key does not exist. Tidewell should report the path where the key really lives, so tooling that reads or restores it acts on the right key.

Today ViewPath returns RedirectedPath(hive, path) whenever the exact view is Bits32 and the machine has two views; otherwise it returns path. It never checks that the redirected key exists. A test that restores a BHO and then runs CheckForNewBho expects no announcement for Tidewell's own restore. That probably breaks when the restore and the watcher disagree about where the key sits. So I keep the redirected answer when it equals the path, when it opens through the 64-bit view, or when the key does not exist at all. Only when the key exists in its view but not under the rule's name do I look further.

For that case I use RealName, the key's true name below the hive, instead of guessing another rewrite rule. A hive's predefined handle has no name to ask for. So I take the name of the hive's Software key through Bits64 and strip a trailing "\Software", compared without case. If that suffix is missing, or the real name does not start with that root followed by a backslash, I fall back to the redirected path. The header comment needs to describe the shared-key case. A test should cover a key kept in one place for both views and check the watcher stays quiet after a restore.